The headers and sources do not follow the project's formatter style. One-line deleter structs, hand-wrapped calls and declarations, and trailing comments whose columns are off leave the code inconsistent. Every reformat then drags in unrelated whitespace noise. The code should match what the formatter produces so future changes stay clean.

In this header the private deleter structs CodecContextFree, FrameFree and ScalerFree are each written on one line with the operator() declaration inside braces. The trailing comments on latest_ and incoming_ are also not aligned with the one on scaler_. The formatter wants short struct bodies broken onto their own lines and consecutive trailing comments lined up in a single column. Running it on this file alone would produce that, and hand-editing a different layout would just be undone on the next run. So I apply the formatter's output as it is and change no declarations, types or member order. Behaviour stays identical.

The same pass touches the other encoder, decoder and scaler headers and a few sources, where long calls get re-wrapped to the configured column limit. There is nothing to test beyond it still compiling. Running the formatter again should produce no further changes.